The main window depends on the conversion object only to zero its FilesDone counter before a batch. Saving and loading the user's choices is also buried in that object. I want the window, the user's choices and their saving and loading kept apart, so each can be built and tested without the converter.

Right now TFrmMainForm takes a TCustomProc& just so btnConvertClick can set FilesDone to 0 before running the batch. TCustomProc also owns LoadUserSettings and SaveUserSettings, which read and write Config/UserSettings.ini through its m_programFolder and m_choices. Because of this, MainChoices sits under app/ and CustomProc under convert/, and several consumers pull both in. My plan is to make settings loading and saving free functions that take the program folder and a MainChoices. MainChoices moves into its own settings area and CustomProc moves into profiles. The window drops the proc entirely, and the batch resets its own counters. Since the load logic carries over unchanged, only the exact text "1" still checks a box, and a folder that is not an absolute local path is still refused and logged.

In this owning file, the main fix is repointing the includes. I am also correcting the comment on m_sourceListBinding. The binding is not a child of the main window. It is declared after m_mainForm, so it is destroyed before the window, and the comment should say so. Other includers and the main-window tests need the same include and constructor updates. A test should confirm that the counters start at 0 for each batch, and that the settings round trip still behaves as described.